The step loop reports each step through a single window object that bundles controls, log, chart, grid and messages. Headless measuring runs have to fake a whole window and pick counts out of the fourth chart value. Reporting should be split so each consumer, such as the grid view or a measurement observer, receives only what it needs, and a run without a grid still works.

Right now RunControl holds a SimWindow reference and passes it to SetUpSimulation and SimulationStep. StartStop draws the grid through ShowCellGrid(state_, window_). SimulationStep itself shows the grid, appends the log line, feeds the chart and writes the summary, all through the window. Because of that, the measuring code has to subclass SimWindow with empty methods and treat AddChartValue with index 3 as its signal that a step is done. That is brittle and ties measurement to the chart layout.

So RunControl will take the set of SimPorts and keep a copy of it by value rather than a reference, which means the caller need not keep its ports object alive. It forwards these ports to set-up and to each step. The grid now goes through a CellView, and the cells port may be null, so StartStop checks for nullptr before calling ShowCellGrid. Every caller that builds RunControl has to change with it, as do SimulationStep and the setup signature. A test should pin down two things: that a run with no cells port starts and steps, and that the first StartStop still recounts and draws when a view is there.